The host window's export test proves little. For SVG, DXF and PDF it only checks that the file is larger than 100 bytes and that the SVG viewBox matches the outline bounds. An export could draw parts in the wrong place, at the wrong scale, or leave out a part that was just moved, and the test would still pass. It also never looks at DXF layers. I want each exported file, read back by a reader the project did not write, to match what the sheet shows at 1:1, including a part dragged just before export. Cutting and engraving should each sit on their own DXF layer with their own colour.

Right now `exportsEveryFormat` runs the export dialog for each format. It checks that the file size is over 100 bytes and that the window title names the file and is no longer modified. At the end it compares the SVG's `QSvgRenderer` viewBox corners against the `BoundsOf` the sheet's `AllOutlines`, widened by 2 mm. Nothing reads back the geometry in any format. DXF and PDF are only checked as non-trivial blobs, so a wrongly placed or missing outline would go unnoticed.

The other test file already has stronger machinery. It runs ezdxf through Python to audit the DXF and list its entities, and it does a pixel comparison of the SVG against the engine's polygons. That code is inline and tied to that one test. I plan to move it into a shared `Readers.h` header. `DxfEntities` lists the DXF. `ReadBack` rasterises any exported file over a page rectangle. `Drawn` makes a blank image for a page. `Stray` measures the fraction of ink in one image that the other lacks. Both tests can then include it, and the engine test shrinks to a call to `DxfEntities`. Both also switch from the whole `<QtSvg>` module include to `<QSvgRenderer>`.

The reference for the window test should be what the user sees, not the engine's outlines. So I render the `SheetView`'s scene into a `Drawn` image of the page, where the page is the union of every part's `PartRect` widened by 3 mm. I clear the selection first, because otherwise the selection highlight would show up in the reference and never in an export. Then each format is read back over the same page, and I require `Stray` below 0.02 in both directions. One direction alone is not enough. An empty or partial export has no stray ink of its own, so it would pass a one-way check. Checking the reference against the export catches anything missing.

To cover the case I worry about most, I first drag a part 30 mm right and 15 mm down with real mouse events. The export must pick up where the item now is on screen, not a stale stored position. The page is computed after the drag, so it covers the moved part. The drag code already lives inline in `undoRedoMoveDelete`, so I factor it into a private `Drag(PartItem*, QPointF)` helper and use it in both places. It presses at the part's centre, moves through a midpoint, and releases at the target.

For DXF I also check layers. Every entity after the header line must be on layer CUT or ENGRAVE, and together they must cover exactly that set. The header line must read "0 4 0:7 CUT:1 ENGRAVE:5", meaning no audit errors, millimetre units, and the layer colours. The engine test's header expectation changes to the same string, since `DxfEntities` probably now reports the layer colours after the audit count and units. That needs confirming when I write the helper.

The viewBox corner check goes away, because a wrong viewBox would shift or scale the read-back image and fail `Stray` anyway. The 100-byte size check goes for the same reason. I keep the title and modified-flag checks. I put the file name in the `QVERIFY2` message so a failure says which format strayed.